The logic that copies one byte of a name into an output string, turning a "%XX" escape into the byte it stands for, is written out twice: once in the full decoder and again inside the book-finding scan. The two copies can drift apart. The copying and decoding should live in one place, and behaviour should stay exactly as it is.

DecodeOnce loops over the text and asks EscapeAt for a byte at each position. A negative result means it copies the raw character and moves on by one. Otherwise it appends the decoded byte and skips three. FindBook ends each pass of its loop with the same steps, writing into name. The one difference is that it calls EscapeAt only when decode is set and uses -1 otherwise. I want a single helper that takes text, position, the decode flag and the output string, appends the byte and returns where the next byte starts. Both loops then just set at to its result. Returning the new position, rather than taking it by reference, keeps each call site to one assignment.

The edge cases stay as they are. A malformed or cut-off escape near the end still comes back negative from EscapeAt, so it is copied literally and we advance by one. With decode false, a "%" is never interpreted. Tests should cover valid escapes, invalid hex, a trailing "%" or "%A", and FindBook with decode off keeping "%41" verbatim.